Opening a large payment file reads the whole file into one string and then decodes it into a second full copy before any row is filled, so memory use grows with the file size. I want payment files to be read and loaded line by line so that a big file never sits in memory whole. The checks that file reading enforces today must not be lost along the way: refuse anything that is not a regular file, never block on a FIFO, and reject files over the size limit, including files that grow while they are being read.

Right now this file has a private helper, ReadOnlyFile, in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer does not hang. checkRegular uses fstat to refuse anything that is not S_ISREG and anything whose st_size exceeds kMaxReadSize. readAll then reads into a string sized to the expected length plus one byte, doubling it up to kMaxReadSize + 1, retrying on EINTR, and calling refuseOversize once the running total passes the limit. TryReadFileBytes and ReadFileBytes are the only ways in, and both return the whole file.

The cost shows up in loadWholePaymentFile. It calls ReadFileBytes, passes the result through DecodeFileText, and only then walks the text with a LineCursor. The LineCursor already avoids making one string per line, but the raw bytes and the decoded text are each held whole. I want a line reader in storage that pulls bytes in chunks. That reader needs exactly the guards ReadOnlyFile provides, and today they are out of its reach.

I could copy the open flags, the fstat check and the limit counting into the new reader, but then two places would have to agree on what "a safe file to read" means, and they would drift apart. Instead I will make the class public as GuardedFile. It holds its own path, so checkRegular and the oversize refusal no longer need the path passed in. The limit moves out of readAll and into GuardedFile::read, which counts readSoFar_ across calls. That way any chunked reader gets the growth check without repeating it. I will also add rewind, which seeks to the start and resets the count. A line reader probably needs it to look at the start of the file, for example to decide the encoding, and then read from the beginning again. readAll becomes a free function over a GuardedFile, and TryReadFileBytes keeps its current behaviour: nullopt when the open fails, a FileError for a non-regular or oversize file, and the bytes otherwise.

A few details need care. The constructor takes the path by value, moves it into path_, and opens path_.c_str(). That works only if path_ is declared before fd_ in the class, so I have to check the member order in the header. read keeps the EINTR retry inside its own loop, and it throws on any other error. A return of zero adds nothing to the count and ends readAll's loop. Because read throws as soon as the total passes kMaxReadSize, readAll's buffer never has to grow past kMaxReadSize + 1. rewind treats any lseek result other than 0 as an error. The header also needs the declarations, presumably with copying deleted as before.

Elsewhere, the payment loader switches to storage::TextFileLines instead of ReadFileBytes plus DecodeFileText. That reader has to cut lines the way LineCursor did: CR LF, LF or a lone CR ends a line, and a line end at the very end starts no further line. It also needs to decode the same way the whole-file path did.

Tests should pin down that TryReadFileBytes still returns nullopt for a missing path, still refuses a FIFO and a directory, still refuses a file whose fstat size is over the limit, and still returns the exact bytes of small and empty files. They should also check that reading through GuardedFile in small chunks past the limit throws, and that after rewind reads start from byte zero with the count reset. Finally, loading a payment file with mixed line endings should give the same rows as before.